Running a sync in place on an idle serial queue misbehaves in three ways. A low-priority caller can hold the queue at its own priority and stall higher-priority waiters. A task that destroys the object owning the Queue leaves the sync releasing a freed queue. Main-queue work run in a nested loop inside such a task can sync onto the held queue and hang. All three should be fixed.

Today Queue::sync takes the fast path whenever no simulation is active and holdIfIdle succeeds. The task then runs on the caller's thread inside a Hold that keeps only a raw QueueImpl pointer. If the task drops the last handle, for example because this Queue is a member of an object the task destroys, ~Hold calls releaseHold on freed memory. So I make the Hold own a shared_ptr copy of impl_. The fast path also ignores who the caller is. A background worker taking the hold runs the task at its own low priority while the next waiter blocks behind it. So I gate the fast path on the caller running at least at the queue's qos, using a check from WorkerPool.h. Callers below that priority take the normal hand-off.

The deadlock case needs the frame to say it is held in place. I replace the ThreadName enum with a Use enum whose HeldInPlace value also sets a flag on the frame. queueHeldInPlace walks the stack to find such a frame, and canRunMainQueue is false under one. The GLib source checks must not report work there, and runMainQueue* and drainMainQueue should throw PreconditionFailure in that case. Waits that keep the main queue running should block plainly instead. Tests should cover several cases. A low-priority thread's sync must not run in place. A task that destroys the Queue's owner must complete cleanly. A nested main loop inside a held task must leave main-queue work queued, and draining the main queue there must throw.